The remote file window has two ways to download from the server pane: the plain Download action and "download to a chosen folder". Each checks that a client is connected and something is selected, and otherwise tells the user "Pilih file/folder pada panel server." That check and message are written out twice, so they can drift apart as download handling keeps changing. Both actions should keep behaving the same when nothing usable is selected, with one shared definition of that rule.

Today `download_selected_remote` and `download_to_chosen_folder` open with the same block. It calls `require_client()` and `_transfer_remote_selection()`. If the client is null or the selection is empty, it shows the "Download" info prompt and returns. The chosen-folder variant only asks for a folder after that block passes. Nothing is broken, but downloads are being reworked, with a test for a server folder holding a name with a backslash. A third copy of this guard, or a slightly different message in one place, is easy to get.

I'll move the guard into a free helper in the file's anonymous namespace, next to `selected_records`. It takes the window by reference and returns the selection, or an empty vector after showing the prompt. I clear the selection when the client is missing, so empty always means "already told the user, stop". Each caller then only checks `empty()`. I prefer this to an optional or a bool plus out-parameter because an empty selection already means there is nothing to download. A private member would also work, but the file already keeps small helpers in the anonymous namespace.

The helper calls `_transfer_remote_selection` from outside the class, so I still need to check that it and `require_client` are reachable there. If they aren't, I'll add a friend declaration or widen their access. The call order, prompt title and text, and the chosen-folder dialog appearing only after a valid selection all stay the same. A test should check that each entry point, with no client or an empty server selection, shows exactly one info prompt and starts no transfer. The chosen-folder path must also never open the folder dialog in that case.